Applying a mod set needs to know which mods are installed and whether each is active or inactive. Right now only the catalog rebuild works that out, and it reads every readme while doing so. I need the same list, under the same rules and without touching any readmes, for other features to use.

Today `ReadRows` lists Mods and inactivemods itself. `AddActiveRows` and `AddInactiveRows` build `CatalogRow`s directly and call `ReadRow` for each folder, which reads its readme. The rules for what counts as installed live only there: folders only, no names beginning with ".", an inactive name dropped when Mods holds it in any case or when its presence path would not fit. The inactive pass checks against the active listing's keys and does not ask the file system again, to avoid quadratic searches. Anything else that needs the mod list would have to copy these rules or pay for every readme read.

I'll declare `ListInstalledMods` in the header and have it return bare `ModEntry` values. The inactive pass becomes `AddInactiveMods` over entries, and `ReadRows` maps the returned list through `ReadRow` and then sorts. Catalog behaviour should stay the same. The order is just listing order, and sorting is left to callers. When GameFolder can't be resolved, the list is empty. A test should show that no file reads happen during the call, that inactive names duplicated in Mods are dropped in any case, that dot-folders and ModSets are ignored, and that an unresolved Documents folder gives an empty list.